A form's transparent colour only gets recorded today: pixels of the key colour are painted as they are, so a form meant to show through never does. Where the video driver can shape windows, as on X11, a form whose key is on when its window is created should have those pixels truly see-through. The window's shape should follow what is painted. Other drivers, and a key switched on later, can keep drawing the colour. Separately, a scripted dialog answer should also work when there is a real display, so scripted runs behave the same on a desktop.

Right now CreateWindowNow always makes an ordinary SDL window, and Repaint blits the ARGB buffer onto the window surface. SetTransparentColor only stores f_keyOn and f_key, and nothing reads them when painting. SDL cannot shape an ordinary window after it exists, but SDL_CreateShapedWindow with SDL_SetWindowShape can, on drivers that support it. So when f_keyOn is set and the form is not external (OpenGL), I try a shaped window first. If that returns null, as it probably will on the offscreen driver or Wayland, I fall back to SDL_CreateWindow with the same flags. I record whether the shaped window was made in a new f_shaped, with a Shaped() accessor so tests and callers can tell which path was taken.

A shaped window waits off screen until its first shape is set, then moves to the position it was created with. That means I can't pass SDL_WINDOWPOS_UNDEFINED. When the form isn't positioned I call CenterOnScreen first, pass f_left and f_top as unsigned, and keep x and y in step. After each SetWindowShape I also call SDL_SetWindowPosition with f_left and f_top, so the window lands where the form thinks it is.

In Repaint I build the source surface first and only then fetch the window surface. Reshaping only makes sense when the buffer has just been rendered, so I note f_dirty before Render and reshape only in that case, not on every present. With the key on, the mode is ShapeModeColorKey, with the colour split out of f_key's 0xRRGGBB bytes. Since f_shaped only comes about when the key was on at creation, the other branch covers a key switched off later. There I use ShapeModeBinarizeAlpha with cutoff 1, and every pixel counts as opaque. The window surface blit and SDL_UpdateWindowSurface now happen only when a surface comes back. The source surface is always freed, where before an early return on a missing window surface skipped creating it at all.

ShowModal currently jumps straight to RunModalLoop when Dialog_HaveDisplay is true, so RUNNER_DIALOG_ANSWERS is ignored on a real display. I move that check below the scripted-answer handling. A scripted click with a modal result answers without waiting, and otherwise a display runs the loop. The headless default-button fallback stays last. The header comments for SetTransparentColor and ShowModal need rewriting to match.

For tests, the headless ShowModal expectations assume no display, so that part should skip when Dialog_HaveDisplay is true. The hint test probably needs a few WaitMessages pumps after Show, so a real display's own enter and motion events are absorbed before it measures. A shaped-window test would check that Shaped() is false on the offscreen driver and that the key colour is still drawn there.